GLprim's colour tables are static but start empty until a GLprim is constructed, and each construction refills them. That makes them shared mutable state with a hidden dependency on order of use. drawModel also takes a whole OBJ3D just to draw its first mesh, so the renderer is tied to the file loader. The colours should be fixed values, and drawing should work directly on a built mesh.

Right now GLprim declares four static inline Array<float> tables: markedDiffuse, markedAmbient, plainDiffuse and plainAmbient. The constructor fills each of them with four floats, so anything that reads them before a GLprim exists sees empty arrays. GLUW does the same with materialDiffuse and lightAmbient. The values never change, so I would make them constexpr std::array<float, 4> members that are initialised in place. The fill helper can then go, the GLprim constructor becomes defaulted, and the core/Array include is no longer needed. drawModel takes an OBJ3D, pulls out objects[0], and draws nothing when that is null. Passing an Object3D reference instead drops the io/OBJ3D dependency from the header and makes the null case the caller's job.

GLUW::render already has the mesh from firstMesh(), so it can pass that mesh straight in. The benchmark and the GLUW test need to dereference objects[0] themselves, and the GLUW test should guard against a null first mesh. The model test fixture can hold a unique_ptr<Object3D>, and the "model without first mesh" test goes away because that case can no longer reach drawModel. The remaining tests should still show the same call sequences, with the marked tables picked only for a mark of exactly 1, and out-of-range face indices still skipped.